When we run the price calculation over many products from the cached data source, the same price gets worked out several times for one product: once for its check and again for each output column. Each time, the exchange rates and margins are parsed from their stored texts again. This wastes time on large runs. Within one loaded batch of rows, each product/site/pricing combination should be computed once, and each factor read once. The results must stay correct when the rows are reloaded. A price or factor whose lookup failed should not be reused.

At present the header declares PriceData with lookups that each give the newest row or nullopt. CachedPriceData answers these from tables it holds in memory. That makes repeated lookups cheap, but the work done on top of them is not saved. PriceCalculator keeps its own Factor struct, and lookupRate reparses the stored rate text through storedNumber on every call. Nothing keeps a finished gross price either. So an output that asks for one product's price several times repeats the whole calculation.

I want a store of computed results that lives next to the rows the results came from. So I'm putting a PriceMemo class in this header. It holds a QHash of price entries (price text plus problem text) and a QHash of factors, both keyed by strings that the calculator builds. PriceData gets a virtual memo() that returns nullptr by default. SqlPriceData then keeps computing every price fresh, which fits its one-statement-per-lookup model. CachedPriceData returns its own member and clears it in clearRows. That way, stale prices cannot outlive the rows they came from. The calculator's Factor becomes an alias of PriceMemo::Factor, so the memo can hold it directly. That is also why the calculator header now includes this one.

The main edge case is failure. A failed SQL lookup leaves the factor at 1, and that must not be cached as if it were real. The calculator will count failures in reportFailure and only remember a value when the count did not change during the read. A NumberConversionError problem, though, is a stable fact about the stored text, so caching it is fine. Tests should pin down a few things. A second request for the same key must give an identical result without reparsing. clearRows must drop the memo. A failed lookup must be retried on the next request. And the SQL-backed source must never memoise.